The status-strip tests are longer and harder to read than they need to be. The same eleven-variable strip setup is written out twice. The one test that drives the strip through the script spells its instructions as raw byte values, and that test overlaps with the stored-digest test. The weekday test repeats its expectations branch by branch.

I want a shorter, readable suite that exercises both strip layouts through the script instructions the game actually runs. It should check against the same stored digests that the whole back buffer gets shown and that the message font survives. That way a regression in the instruction path shows up as a picture difference.

Right now `BothLayoutsAsStored` builds a `StripRig`, sets `status.StatusLayout` directly and calls `DrawStatus()`. It then compares the back buffer with two stored digests and checks that the message font's height and colour are unchanged. A separate test, `StatusInstructionShowsTheWholeBackBuffer`, loads a byte vector (52, 10, 0, 11, 0, … 101, 51, 22) that nobody can read without the opcode table. It checks that layout 1 was chosen, that IMG equals BMP after a tick, and that the second name sits on row 224 from x 512. So the instruction path and the pixel path are covered by two tests, and neither covers both for both layouts.

I want to fold these into one test that goes through the instructions. For each layout I clear `scn.StatusVars`, so the STATUSSET instruction really has to fill them. Then I load a textual script: STATUSSET over work[10]..work[20], LAYOUT0 or LAYOUT1, STATUS, and CLICK, which I expect to stop the run so `Tick()` returns with the frame drawn. This relies on `TextRig::Load` accepting source text as well as bytes, which I still need to confirm. Before the tick I set the font to -24 in `ColorTable[13]` and paint IMG all white at 640×480. Afterwards I check that the font pair is the same, that IMG equals BMP (so the whole back buffer was shown, not just the strip), and that BMP matches the digests already stored. Keeping the digests means drawing through the instructions must give exactly what the direct call gave. If it doesn't, the PNG is written for a look. I lose the explicit check on the second name's row and the direct `StatusLayout == 1` check, but the digest covers both more strictly.

The strip setup is duplicated. `StripRig` fills `mcr` with `text::InitialNames()` and maps work 10..20, and the golden-frame test does the same for work 0..10 with other values. A small free function taking the rig, the first variable and an array of eleven values serves both. `StripRig` becomes a one-line constructor, and the golden frame keeps its values (720, -150, 90, …). Its comment should say what the eleven slots are: two gauges, three of layout 1 with the first yellow of 150, then month, day, weekday, money and two gauges of layout 0.

The weekday test currently asserts the row sizes and then each element, with a branch for w == 7. Instead I collect (bytes, colour) pairs from row 302 from x 582, then from row 300 from x 598, in that order. I compare them with an expected list that is always the black ")". For weekdays other than 7, the day name in its colour goes in front. For w == 7 I still require the day's rectangle to be unchanged from the blank buffer, written as `w != 7 || SameRect(...)`. `Row` should return the rig's drawn-character container type, which I expect the support code names `Drawn`; I'll check that alias exists.

The gauge case table and the golden frame only get compacted. The table keeps its seven cases, including the 50.67 case rounding to 51 and -32768 clamping to 100 in red. The golden frame keeps the same typed text and the same digest, now inlined rather than held in a named constant. The header comment shrinks, and the `text/names.h` include moves into sorted order.

What has to hold is that the stored digests are unchanged, so both paths draw identical pixels. It also has to hold that the instruction sequence leaves IMG equal to BMP from an all-white start, and that the font comes back as -24 in colour 13.